Edge simplification on large meshes spends too much time re-keying the priority heap. Every change to an edge's key sifts its heap entry right away, even when the key rises and the record will probably be removed before it reaches the top. Collapses should get cheaper while still coming out in exactly the same order, ties included.

Today the only way to change a key in the keyed heap is Set. It writes the new key and sifts the entry both up and down, so every requeue in the edge simplifier pays a sift. A rise is the wasted case. The entry only needs to move once it would otherwise be taken, and many records are killed before that. So I want a Lower operation. It applies a key that falls, and it queues an id that is absent. When a queued key would rise, it does nothing, which keeps every stored key at or below its true key.

Take then has to check the top. It compares TopKey against the true KeyOf, and when the stored key is smaller it calls Set, which sifts the entry down, and it loops. A top whose stored key equals its true key is then the least of all true keys. Lower uses "not less than", so an equal key also returns early. That needs a look for tie order, since heap ties are meant to go to the record made first. A test should run an eager heap and a lazy heap side by side. Keys should be drawn from a few values so ties are common, with random re-keys and removals between takes. Each take from the lazy heap must equal the eager one.